The cookie jar has no bounds. Every cookie a server sends is kept, however long its text, and no domain or jar total has a limit, so a misbehaving or hostile server can make the client's memory grow without end. I want the jar to stay bounded whatever servers send. An overlong cookie text should be refused outright. Once one domain or the jar as a whole is full, the oldest cookie should make room. A cookie that is replaced by a newer one of the same name should keep its original age, so that resending a cookie does not protect it from eviction.

Today `TakeCookie` parses the text and checks the domain. It then finds or creates the domain's group, and either swaps out a stored cookie whose name matches case-insensitively or appends the new one to the group's vector. Nothing limits the text length, the size of a group or the number of groups. `Count` walks every group and sums their sizes. `DeleteExpired` is the only path I am touching that removes cookies.

The text-length check is the cheap part. I refuse the cookie before parsing when its text is longer than the limit, so a text of exactly the limit still passes. For age I give each stored cookie a sequence number drawn from a counter that grows with every cookie taken. I do not use the `now` timestamp, because many cookies arrive with the same `now` (a whole response shares one) and a counter gives a strict order. A replacement overwrites only the cookie pointer and keeps the number, so it keeps its age. New cookies always go at the back, so each group's vector stays oldest first. That means per-domain eviction can simply erase the front before pushing. Global eviction compares only the front of each non-empty group and removes the smallest. If that leaves a group empty, the group goes too, so abandoned domains do not pile up. A linear scan over groups is acceptable at these sizes. An intrusive LRU list would be more machinery than the bound needs.

Since eviction has to know the total after every insert, I keep a running `count_` instead of summing on every call. That means every removal has to adjust it. The per-domain drop and `DropOldest` decrement it, `DeleteExpired` subtracts what `erase_if` returns, and `Count` just returns it. Any other place that removes cookies would probably need the same treatment and still needs a look. `CookieHeader` only changes how it unpacks the stored pair. The header comment should state the bounds.

The test should pin down several things. A text exactly at the byte limit is accepted and one byte more is refused. Filling a domain to its cap and then replacing the first cookie and adding one more evicts the replaced cookie, since it kept its age. The surviving header starts with the next-oldest cookie and ends with the newest. Across domains, going past the global cap by one domain's worth drops the whole first domain while the next survives, and the count settles at the cap.